The agent conversation today happens only inside AgentLink::open, after it has found, connected and checked the owner's socket. Because of that, the SHOW exchange and the wait for the answer cannot be driven on their own, for example over a socket pair in a test. The wanted outcome is that exchange as a separately callable step that takes an already connected socket.

Right now open() builds the socket address, creates the socket and wraps the descriptor in an AgentLink right away. It then connects, checks SO_PEERCRED against the expected uid, and goes on to send the SHOW line and wait for the reply. The link owns the fd from the moment it is created, so every early return that hands back nullptr closes the socket through the destructor. I want to split out the second half into a static converse(fd, request, timeoutMs, why). It will take over the descriptor, build the SHOW line with AgentMessages::showLine, send it and wait for the answer. open() keeps the connect and peer-credential checks and ends by calling converse.

Once open() no longer creates the link before connecting, nothing closes the fd on its early failures. So I need an explicit ::close(fd) on both the connect failure and the wrong-uid failure. The failure where the SHOW line comes out empty now happens inside converse, after the link exists, so it is still covered there. The header gets a declaration and comment for converse. I also want to add bufferedBytes(), so a test can see that an unfinished line stays below kMaxLineBytes. Tests should call converse on a socketpair and check the SHOW that is sent, how answers are handled, the timeout, and the bound on buffered bytes.